The test harness that opens the slicer editor still fills the engine's play buffers through the separate left and right buffer members. The engine state no longer keeps its play buffers that way, so this setup no longer compiles. It needs to seed both channels again with the same sine ramp before the editor opens.

The OpenEditor constructor builds a SlicerPlugin on the quiet host. It then writes a 0.6-amplitude sine, sin(i * 0.01), into every index up to SlicerEngine::kBufferCapacity of stateOf(*engine_).playBufferL and playBufferR. After that it creates the SlicerEditor. The engine state now keeps its play buffers in a single playBuffers object, and channel pointers come from writable(channel). The old members are gone, so the loop has to go through writable(0) and writable(1).

I keep the loop, the bound and the sample formula as they are, and only change how each channel is reached. The editor then opens over the same waveform. Channel 0 is left and channel 1 is right, which matches how the other tests now write through writable. Every test that touched playBufferL or playBufferR needs the same edit. The record buffers still use their own L and R members and are left alone. No new test is needed here: the existing editor tests should build and pass with the buffers filled as before.